Script values are stored at arbitrary byte offsets today. Frame locals begin wherever the argument block ends, and globals and class fields are packed back to back. Host methods that work on script objects can therefore get misaligned memory. Every script value should sit at an address suited to its type.

In the interpreter's enter_function path, locals currently begin right after the argument block, at arguments + GetArgumentsSize(). Nothing guarantees that this address is aligned. Locals are padded to 4 bytes relative to that start, so a class object handed to a native method can be misaligned. I want the locals area to start on a fixed frame alignment of 16 bytes. That constant needs a static_assert against max_align_t, which covers the class alignment GetAlignment reports. AddLocal then places each local at its own alignment inside that area.

Rounding the frame start up consumes extra stack, so the overflow check has to count the padding. It compares locals, temps and the gap against the space left after the arguments, and it does this before the aligned pointer is used. Padding every argument block instead would change the argument layout the callers write, so I leave arguments alone. Allocation in cMemoryBlock also needs an alignment parameter so that globals line up. Tests should pin the new global offsets and class field offsets. The test helpers that read ints should use memcpy instead of casting the pointer.